The per-session glue (startup, configuration, its path, the main loop, frame running) is split across host/ and driver/ folders, and the per-run reset only clears core globals. Gather this glue in one place and make the reset cover a whole session, so that every entry point starts clean.

Today the SDL entry point pulls startup, config, config path, settings and the main loop from host/ and driver/, then calls ResetGlobals before it builds the Machine and calls StartUp. The tests, fuzzers and benchmarks make the same ResetGlobals call. That reset only covers the core globals. State owned by the session layer (config, sound output, frame keys) sits outside it, so whether a run starts clean depends on which headers a caller happened to include. I am moving that glue under a session/ directory. Settings go into core/ because the core reads them. The reset becomes ResetSession, declared in session/run_frame.h.

I am choosing a rename over keeping ResetGlobals and adding a second call. With a second call, every caller would need to remember both. With one name, no caller can miss the wider reset. Every caller then has to include session/run_frame.h: the fixture SetUp, the board and soak tests, the fuzz targets and the benchmarks. Callers that open sound also need session/sound_output.h. Ordering stays as it is: the SDL main still resets before it makes the Machine, and some tests reset after they make it. Tests should check that a restart after ResetSession reproduces the same picture hashes and loader results.